The purchase-request DAO does not yet provide the SQL for three lookups: the quotations and purchase orders that served a request, the company's stock places that count toward the physical balance, and the product groups. Callers need these queries kept in the DAO, where they can be tested.

The request DAO header already declares static query builders such as SQLQuantidadesRM and SQLSolicitacoesAbertasProduto, which return a TSqlComando with bound parameters. The three missing lookups probably still sit as inline SQL elsewhere and need a look. For the quotations and orders that served a request, I union two paths from SCITEM: one through the quotation-item link to COTACAO, one through the order-item link to PEDIDONOTA and PEDIDOENTRADA. Each branch yields PK, DATA, DESCRICAO (the status), Destino and NUMERO. The labels 'Cotação' and 'Pedido ' are cast to the same width, so the union columns line up. I use UNION, not UNION ALL, so a quotation reached through two linked items comes back once. The status joins are LEFT joins, so a missing status does not drop the row.

The stock-places query takes the company as a parameter and keeps only places that count in the physical balance. The product-group list needs no parameter, so it returns a plain QString like SQLStatus in the quotation DAO. A test should cover a request whose item is linked to one quotation through two items and also to one order: it should get exactly two rows. A request with no links should get no rows.